The preview window's tool bar has two problems. When the window is too narrow, buttons past the right edge become unreachable. The glyph set follows the desktop's light/dark setting at every paint instead of the window's own look, so dark glyphs can end up on a dark bar and lose their outlines. Every command should stay reachable at any width, and the glyphs should match the bar they sit on.

Right now TplPrevForm reads the static IsAppsLightTheme hook, which defaults to PreviewAppsLightTheme, on every paint and picks the glyph list from that. But the bar is drawn in the window's own style, so the two can disagree. The cause is keying on the desktop rather than the applied style. I'll drop the hook, the plPrevTheme include and the static's definition, and choose glyphs from the style actually set. DarkGlyphs() then means dark glyphs on a dark bar, light ones otherwise. The test should switch SetStyleName through light, dark, light, repaint each time, and check that DarkGlyphs() and the Print glyph change together and come back.

For width, ArrangeButtons currently just hides any button that gets no place. Buttons reaching past the edge should instead sit behind an OverflowBtn at the bar's end. Its menu is rebuilt on aboutToShow so captions and enabled state are current, and each action clicks the real button. Separately, ApplyFormSettings probably needs to bound the size and position to the work area.